When several MIDI channels feed the same engine channel, a sustain or other pedal message from one channel overrides the others. Lifting the pedal on one channel releases notes another channel is still holding, and after the engine is silenced or a channel sends Reset All Controllers, stale pedal state lingers. Pedals should combine across the channels that share a destination, and resets should clear them.

Right now `handleMidiMessage` sends every controller straight through as `cMidiEventControlChange(engineChannel, number, value)`. A pedal is then whatever the last channel to touch it said. If two MIDI channels both land on one `engineChannel`, one channel's pedal-up cancels the other's pedal-down. The cause is that nothing records each channel's own pedal position. I'll keep a per-channel value in `pedalValues`, indexed through `pedalIndex`, which returns a negative number for controllers that aren't pedals. For a pedal controller I record the channel's value with `setChannelPedal`. The engine then receives `pedalAsPlayed(pedal)`, probably the combined position across the channels routed to that engine channel, not the raw value. Every other controller takes the existing path, and after CC 121 with value 0 that path now also lifts the channel's pedals.

The stored values must follow the engine's resets or they drift out of sync. `silenceEngine` already clears `heldKeys`. Since the engine lets sustain and sostenuto up there, I clear only controllers 64 and 66, before the early return. Reset All Controllers (121, value 0) still goes to the engine first, and then I lift every tracked pedal on that channel. Tests should cover these cases. Two channels both hold sustain, one lifts it, and the engine still sees it down. Values are cleared after `silenceEngine`. CC 121 with value 0 clears only the sending channel.